Every place that opens or creates a genealogy folder calls the TGestFichier constructor with a long run of bare booleans, a number, an mcAucune mode and a pointer. It is hard to read and easy to get wrong. Callers should state their intent plainly ("create" or "open", with the person index), including the GEDCOM importer.

Today ImporteFichierGedcom builds its working folder with TGestFichier(cheminDossier, true, false, true, false, 1, TGestFichier::mcAucune, false, false, nullptr). Nothing at the call site says which flag means creation, which one brings in the person index, or what the 1 is. The constructor now accepts an options value, and the index wiring lives under index/ouverture_genealogie.h. So I include that header and pass AvecIndex(TGestFichier::Creation()). I don't keep the positional call, because the other callers (fuzzers, tests, the demo) are being moved to the same form. Creation() with no argument should keep the importer's current value of 1, since the callers that passed 0 now write Creation(0) explicitly. I should still check that the default really is 1.

The error handling after construction stays as it is: dossier.Erreur, ReponseNomExistant and Repertoire are still read the same way. It is worth confirming that Creation() keeps the "refuse an existing name" behaviour, so the message that the folder already exists still shows up. The existing import tests, for example LesDefinitionsDuDossierSontLaCorrespondance, should still pass with only their constructor calls moved to the same form.